Tests that set environment variables only undo them at the end of the test body, often by unsetting rather than restoring the earlier value. A failed assertion that ends a test early leaks the variable into later tests. Every test's environment changes should be put back reliably, including on early exit.

Today `IsolatedHome` saves the old values of HOME and the XDG folders in a vector of name/optional pairs and restores them in its destructor. Tests elsewhere call `setenv`, and later `unsetenv`, by hand for HOMILUX_FFMPEG, HOMILUX_RESOURCE_DIR, the Gemini and Google keys, HOMILUX_SECRETS and HOMILUX_KEPT. Those hand-written cleanups in the test bodies never run when an ASSERT returns early. They also wipe any value the variable had before the test instead of restoring it. I want one small RAII class in the shared helpers that captures the old value, sets a new value or unsets the variable when given no value, and restores the old one in its destructor. Copying is deleted so a restore can't run twice.

`IsolatedHome` then holds a list of these. The elements never move in a `std::list`, and popping from the back restores the variables in reverse order. Every caller switches over. SettingsTest gets its two keys as members that start unset, and the bibles test uses a scope block so the later assertion sees the variable gone. A test should check that a pre-existing value comes back after the object goes out of scope.